Three problems with how the session manager handles user requests. A user connect asked while the VPN is already up and not going down should change nothing. Instead it is counted as a new request and cancels the product's own pending connects. It should be answered at once with 9156 and leave everything else alone. A user disconnect that overtakes a connect still waiting for a lookup can make listeners hear "disconnected" twice; they should hear it once. A connect held while the VPN goes down must end exactly once: either it retries, or it expires at the bound.

Every user entry point (connectWithReason in its forms, connectToOptimalWithReason, connectToFreeCountryWithReason, connect, and the location overload) goes straight into admitConnect. That counts the request, so a connect asked while the VPN is plainly up makes the product's own requests give way for nothing. I want one early check, answeredAlreadyUp, at the top of each of these. When the VPN is up and not going down, it completes with 9156 and returns before anything is counted. The check must not fire while a disconnect is under way; in that case the connect has real work to do.

In disconnectWithReason the order is the problem. The request is counted first, then runDisconnect tells listeners and asks the connection. Counting is what tells a connect waiting for a lookup that it is overtaken. That connect ends and reports "disconnected" before listeners have heard "disconnecting". The VPN's own end then restates "disconnected", so listeners hear it twice. I am splitting the disconnect in two. tellDisconnecting runs first and returns the count of states told. Then the request is counted. Then askDisconnect asks the connection and carries that count along. To support this, noteTold gains an `again` flag. Without the flag, noteTold still swallows a repeated "disconnected". With it, a caller can deliberately restate one. I still need to check which call site needs that.

The held connects are a plain vector of retry functions today. holdWhileGoingDown promises that either retry or expire runs, never both. Nothing in each entry marks which side has claimed it, so the VPN going down and the bound can probably race. Each held entry will now carry a shared atomic `decided` flag, and whichever side claims it first wins. runHeldConnects and the expiry path both have to claim the flag before acting. The expiry action moves into heldTooLong, so the connect overloads build it the same way instead of each writing its own.

Tests should cover three things. First, a user connect while the VPN is up gets 9156 once, and a product connect asked earlier still completes. Second, a user disconnect that overtakes a connect mid-lookup yields exactly one "disconnected", and listeners hear "disconnecting" before the connection is asked. The delegate's onDisconnecting hook lets a test act at that exact moment. Third, a held connect whose VPN goes down right at the bound completes once. The existing test for a service that never answers needs its expectations rechecked against the connection's new stop handling.